When a job works through a bindfs (or another FUSE volume whose source is a folder) over an exFAT or FAT stick mounted for a user who is not root, the kind of the stick cannot be told from its mount. The job's probe finds that entries made there keep no modes and no hard links, but that finding is never applied to the stick itself. A split move then keeps trusting entry numbers the stick does not keep, and can stop with a bare "source changed" report. The job should learn the stick's numbering through the overlay and, where it still cannot tell, say plainly what it kept and where.

Today `learned(folderFd, …)` returns early if the probe found modes kept, hard links working, or owners kept under root. Otherwise it takes the unique mount id from the folder itself and records the kind for that mount. On a volume that resolves by path, the folder fd sits on the FUSE device, so anything learned there is about the FUSE mount. The volume whose numbers actually change is the one under it. `VolumeFacts::learnNumbering` also asks `learnable(st.st_dev)` of the folder's own device. For a bindfs folder that asks the wrong question, and the probe may never run for the stick at all.

What I want is this. When the folder's device resolves by path, `learned` asks `underTrust` for the volume under the folder, and the facts it returns have to carry that volume's device, so `UnderFacts` gains a `device`. If the job may learn that device (its told kind is Unknown and its mount is known), I insert `{Kind::Anew, told.mount.id}` into the job's facts. I keep this to the running job instead of recording it beside the mount for later jobs. The unique-id path reads the id from the folder fd, which names the FUSE mount and not the stick, and I have no fd on the stick to read a kernel unique id from. The comment in the header should say this is learned of the volume under the folder, for the job alone. A matching `learnableIn(folderFd)` does the same redirection, and `learnNumbering` switches to it. I do this rather than teaching `learnable(dev_t)` about overlays, because a bare device number cannot lead to a folder under it.

One wrinkle is the job's `trustedByPath` cache. It stores `UnderFacts` as found the first time, including the kind. Once the job learns the stick is Anew, a cached kind of Unknown would stay stale. So on a cache hit I re-read the kind from `kindLocked(facts->device)`, and the comment should say the kind is as the job tells it now. That is another reason the device has to be kept in the facts. Locking needs care. `underTrust` takes `g_lock` and the job lock itself, so `learned` calls it before taking `g_lock`. In the cache-hit path I copy the facts out under the job lock, release it, and only then take `g_lock`, so the two are never held nested in that order. `underTrust` lives later in an anonymous namespace, so `learned` and `learnableIn` need a forward declaration. If `underTrust` fails, or the kind is already told, or the mount is empty, nothing is learned.

Even with this, a moved file's source can turn up under another number where the job could not tell the kind. The removal then reports SourceReplaced. I add a `sourceReplacedText` that keeps the copied stat, checks `foundUntold`, and gives either the untold wording or one carrying the trust's reason. Both say the item arrived whole, the source was kept at its path, and the file may now be at both places.

Tests should cover bindfs over an exFAT mounted for a user who is not root, with a split `--move` within it (halfway) and one from it. In both, the kind must be learned through bindfs so the move completes instead of refusing the source as replaced.